Every place that picks out a particular pass of the Verdmoor demo by name, such as "sky", "water" or "grass", builds a temporary std::string from the pass's C-string name just to compare it. That happens in the benchmark, a test and other callers. It is noisy, repeated, and allocates for no reason. Callers want one clear way to ask a pass whether it is the named one. Includes that only served the old comparisons should go.

Today Verdmoor::Pass is a small struct holding a const char* name and a member-function pointer for drawing. Callers that need a specific pass write std::string(pass.name) == "water" or something like it. In this benchmark file that pattern appears three times: finding the sky pass that is later drawn inside the reflection floor, and choosing the water's split timings in both the real loop and the floor loop. A test and another caller do the same for "grass". The comparison itself is correct, but it is spelled out at each site and builds a string on every check. I will give Pass an Is(const char*) member that does a strcmp against name, and <cstring> then belongs in the header. I considered a free helper or storing a std::string in Pass. A member keeps the check next to the data, and keeping const char* leaves the aggregate layout and the existing passes table as they are. It also keeps floorOf.find(pass.name) working, since that lookup still goes by pass.name.

This relies on name never being null, which is probably true because every pass is built from a string literal. Once the call sites switch over, the IRenderer include here looks unused, and so do the GLWaterEffect include and the <string> include in the other files. Each still needs a check that nothing else in that file uses it. Behaviour should not change. The existing grass-visibility test and the benchmarks' pass selection keep it pinned, and a direct test of Is on a matching name and a different name would be cheap.